The update pill is a separate window, so it stays where it was placed instead of sitting over the bottom-right corner of the main window's frame. The pill should be put back over that corner on request, and nothing should happen when either window is missing or the main window's geometry cannot be read.

The file already has pill_position, which turns the main window's outer position, outer size and scale factor into a logical position for the pill. It also has pill_window_spec and hide_pill, but nothing that looks up the two windows and applies that position. I plan to add a small entry point taking the App. It fetches kMainWindow and kPillWindow and returns quietly when either is absent. It reads outer_position, outer_size and scale_factor and returns when any of those reads fails. I discard the result of set_logical_position, since a failed move is not worth reporting here.

Even a successful read can return a scale that is NaN, infinite, zero or negative. Passing that to pill_position would put the pill somewhere undefined, so I reject it explicitly. That needs the cmath include, and the header needs a declaration and a comment. Tests should cover a missing window, each failing query, a bad scale, and the normal path where the pill moves to the computed corner.